The flat views over XY instruments (every input point, every output point, and the input and output words by instrument) accept only indexes that fit in 64 bits. A larger Python int is refused by argument conversion, so the caller gets a different error than a plain Python list gives for the same index. Writing an output point with an index outside 0..15 can also return quietly when the value looks unchanged, instead of raising the out-of-range error. Out-of-range and oversized indexes should fail the way the host's own lists and the write path already fail.

Right now every `__getitem__` and `__setitem__` on `_InstXList`, `_InstYList`, `_InstWXList` and `_InstWYList` declares its index as `std::int64_t`. The binding layer converts before my code runs, so an index past 64 bits never reaches `split` or `instrument`. It fails in the converter with an incompatible-arguments error. A plain list given the same index raises its own error, and these views are meant to act like the host's lists, so the mismatch is the bug.

For the word views the fix is to stop converting at all. `instrument` can take the index as a `py::handle` and pass it to `list[index]` unchanged. The list then judges the type and the size itself, and whatever it raises is what a user of a plain list would see. That holds for negative indexes and for non-int keys too. The point views can't do that, because they have to split a flat index into an instrument index and a bit number. For them I read the handle through `index_arg`, which already treats anything beyond 64 bits as just as far out as any large value. Then I split it and index the list with `py::int_(i)`. An oversized point index then probably lands on an instrument slot far outside the list, and the list reports that itself. I widen the comment on `index_arg` to say it now serves flat lists as well as words.

I also want to avoid a smaller fix, such as catching the conversion failure and re-raising as IndexError. That would mean guessing the host's message and type, while handing the key to the list gives the real one for free.

While tracing the write path I found a related ordering problem. `set_point` calls `xy.get_y(index)` as a fast path whenever the value is comparable (0 or 1), before anything checks the index. Inside `InstXY::set_y` the same comparison also runs before the checks for a negative index and for an index above 15. An out-of-range index whose value happened to match the current bit therefore returned silently. For a negative index, `get_y` probably shifts by a negative count, which is not defined. I guard the fast path in `set_point` so it only compares when the index is 0..15. In `set_y` I move the "negative shift count" and "output point index out of range 0..15" checks ahead of the comparison. Bad indexes then always raise, and only valid ones can skip the coil write.

The shape of the write stays the same. `set_point` still hands off to `with_station` and `set_y`, and `set_word` is untouched. Elsewhere the uint parsing in the static helpers stops shifting possibly negative values. That is independent of these views, so nothing here depends on it.

Tests should pin down several cases. A word view indexed with an int well beyond 64 bits should raise the same exception type as a plain list indexed the same way, and both getting and setting on the output word view should behave alike. A point view indexed past 64 bits, or far negative, should fail like a list rather than with a conversion error. Writing an output point at index 16 with a value equal to the current bit should raise the out-of-range ValueError. A negative point index should raise "negative shift count" and never be silently accepted. Ordinary indexes within range should still read and write as before.